A scan of the USB host service gives every wait a share of one 5 s budget. A device that is slow or silent can use up that budget, and then healthy devices after it are dropped. On a busy machine the budget measures slowness rather than whether the service answers at all. A scan should list every device that answers, in the service's order, whatever its neighbours do. It should leave out each device that does not answer with one line naming the pipe and the request. However many devices are silent, the scan should cost about one bound. A client whose service has gone away should be reported lost.

Today `ServiceWait` sets a start and a deadline when it is constructed, `scanTotalMs` after the start. Every wait of a scan or open goes through `boundMs()`, which cuts it down to what is left of that deadline. `waitForInstance` takes the smaller of the busy wait and `wait.deadlineNs()`. `openPipe` hands `MessagePipe::connect` whatever `wait.boundMs(kPipeConnectTimeoutMs)` leaves. Because of that, a timeout only counts as silence when the probe got the full `kPipeConnectTimeoutMs` and was not cut short by the deadline. A scan probably runs all its devices through one such wait.

That shared deadline is the cause. One device that takes its time, or never answers, eats the budget. Every device after it then gets a bound of zero and is left out, even though it would have answered at once. The deadline also counts time the machine spends being busy, not time the service spends being silent. So I am dropping the deadline altogether. Each wait keeps only its own bound, and those bounds measure silence. A connection fails when its listener says nothing for `kPipeConnectTimeoutMs`. A reply fails when it does not come within its `ReplyBounds`. A pipe that only ever answers busy is given up after `busyTotalMs`, counted from the start of that `openPipe`. `stayedBusy` records how long the busy wait lasted, so `reason()` can say so. Once the deadline is gone, the special check on `connectMs` in `openPipe` is no longer needed: any `ETIMEDOUT` from a connect is silence.

Per-device bounds alone would still leave a scan of N silent devices costing N bounds if the devices are asked one after another. Raising the total would not help either, because it only moves the cut-off. What a scan needs from each device is the answer to `IOC_DRIVER_INFO`, which tells the device's kind. It does not need a full open with listing, pool and section. I am adding `quendal_ask_device`, which sends that one request on a connection of its own with its own `ServiceWait`. It returns `kQuendalNotConnected` when no connection opens. The scan asks every device side by side and keeps the answers in listing order. That way N silent devices cost about one bound. If the scan cannot get a thread for a device, it asks that device on the caller's thread instead. The scan then takes longer, but it stays correct.

There are a few edge cases. A listener that accepts connections queued before it is not silent; I still need to check that `MessagePipe::connect` treats it that way once it no longer takes a timeout argument. A request on a wait that is already silent sends nothing. A device pipe that refuses connections means nothing listens there any more. For a client that is already open, that should mark the client lost with a reason saying the service is gone. The comment on `lost` and on `quendal_is_lost` changes to match. How `quendal_ioctl` detects this still needs a look.

Other code has to follow. The overloads `getDeviceList(ServiceWait&)` and `scanServiceDevices(ServiceWait&)` go away, and so do `deadlineNs` and `boundMs`. Everything that calls `setPipeOpenTimings` with `scanTotalMs` now uses `busyTotalMs`. The comments on `PipeOpenTimings`, on the reply bounds and on the `quendal_ioctl` overload that takes a wait need rewriting, because none of them mentions a shared deadline any more.

The tests should pin down the new behaviour. Slow devices that answer `IOC_DRIVER_INFO` after a delay, placed next to silent ones, must still be listed, in the service's order. Each device left out must get exactly one "ignoring" line naming the pipe and what it did not answer. A scan with many silent devices must take about one bound, not one per device. A pipe that answers busy every time must be given up after about 5 s. A client whose device pipe stops listening must be reported lost.